Reading a CCBI document with a hostile font size lets nonsense reach the engine. A label's "fontSize" of, say, -9e19 or NaN is stored for the label, and a button's "fontSize" goes straight to its title size. Labels keep font sizes as whole points, so such values cannot be honoured. Any font size that is not a positive number within the int range should be refused with a log line and the default kept. The tests should pin this down and confirm that a nested sub-document does not disturb the outer label's gathered values.

Right now `LabelTTFLoader::handlePropFloatScale` assigns whatever float arrives for "fontSize" into `fields.fontSize`, and `ControlButtonLoader::handlePropFloatScale` passes it straight to `setTitleTTFSizeForState` for the normal state. Nothing checks the value. Labels hold their size as a whole number of points, so a NaN, a negative size or one beyond the int range cannot be converted meaningfully. A crafted or corrupted document should not be able to push that through.

I want one small helper next to `labelSide`, `usableFontSize(size, name)`. It accepts only `size > 0.0f && size < static_cast<float>(std::numeric_limits<int>::max())`. Anything else gets logged as "CCBReader: <name> <value> is not a usable font size; ignored" and returns false. NaN fails the first comparison, so it is refused without a separate check, and zero is refused too. The cast of the int maximum to float rounds upward, but the strict less-than still keeps accepted values below a size that would overflow.

The code suggests an alternative: route the value through `documentInt`, as the padding fields do. That clamps, and the existing test already shows -1e20 padding turning into the int minimum for the vertical margin. For a font size, a clamped zero or negative is still unusable. Refusing the property and keeping the label's default is the better outcome, and the log line tells the author why. Both loaders call the helper, so a button and a label treat the same bad input the same way.

In the test file, `HostileValuesAndTruncatedDocuments` gains a "fontSize" of -9e19 on the label and NaN on the button. The property counts in `beginNode` have to go up by one each, from 6 to 7 and from 3 to 4. The test should assert that the label's system font size is still 12, which is probably the loader's default. It should also assert that the log contains "fontSize -9e+19 is not a usable font size" and "fontSize nan is not a usable font size"; the "nan" text depends on how `%g` prints NaN, which I expect to read "nan" here. The truncation loop afterwards also cuts through these new bytes, which is useful.

I also want a test for re-entrancy. The loaders keep per-node fields through `_fields.of(node)`. A "ccbFile" property inside a label pulls in a sub-document whose own label runs the same `LabelTTFLoader` hooks mid-parse. The outer document sets string "outer", then the ccbFile pointing at an inner label with size 10, then size 30. The test asserts that the "Unexpected property: 'ccbFile'!" line is logged, and that the outer label ends with "outer" and size 30.

Finally, this fixture and `DemoSceneTest` both repeat the same session setup, resolution-scale reset, search-path save and restore, and autorelease-pool clearing. I'll move that into a shared `test::ReaderTest<W, H>` template in ReaderTestSupport.h. It needs to provide `dir`, `read()` and the temp directory on the search path that this file relies on. Whether adding that search path suits the demo scenes, which never added one, still needs a look. This fixture keeps only its device-profile reset in `TearDown`, then defers to `ReaderTest::TearDown`. The demo fixture becomes a plain alias.